The pitch tracker's tests, like the rest of the analyser code, are laid out by hand and not consistently. Trailing comments are padded into columns, single-statement `if` bodies sit on their own lines, and long expressions are wrapped at a narrower width than the project now uses. Because of this, running the project's formatter produces unrelated churn that clutters real changes. I want these tests reformatted to the project's current style so the formatter leaves them untouched. Test behaviour and coverage must stay exactly as they are.

The pitch tracker tests have a `Score` struct whose trailing comments are padded with extra spaces so they line up in a column. In `Compare`, the checks that bump `WithinTwoPercent` and `FalseVoiced` put the increment on a second line. The glide test splits its `SynthesiseVoice` call across two lines. `WorksAtOtherSampleRates` keeps the `truth` lookup on one long line and puts `continue` on its own line. None of this is wrong, but it disagrees with the formatter's output. The companion files already in the new style, such as the hum-removal tests, show the target: trailing comments padded only enough to line up with a neighbouring line's comment, a short `if` body kept on the same line, and a wider column limit, probably about 100.

I am applying the formatter rather than editing by hand, so the result comes out the same every time and the next run changes nothing. Two cases need care. Joining the glide call onto one line has to stay within the limit. The `truth` lookup does not fit, so it breaks after the `=` and the whole initialiser moves to the next line. Single-statement `for` loops are not collapsed the same way; elsewhere they keep their body on a separate line. So this is a rule about `if` statements only, and I should not force loops onto one line. The other analyser sources get the same pass, as the formatting of the contour and phrase-analysis code shows, so the whole tree settles at once.

This is a pure layout change: no condition, threshold or tolerance may move. The 0.02 ratio test, the `std::min<size_t>` clamp and the counters must come out textually the same apart from whitespace. No new test is needed. The check is that the suite builds and passes with identical results, and that running the formatter again yields no further changes.